Blocks can't be copied or pasted between charts or within one chart. The chart file code can read blocks only as part of opening a whole chart, and it can write only the whole chart. Copy and paste need it to turn a chosen set of blocks into chart-file text and back. The blocks should read back exactly as opening a file would produce them, and text that isn't a valid chart should be refused with a reason.

Today LoadChart does the parsing itself. It walks the document root's children, checks each record by reading it back, and works out a caption from the block's name. It collects these into a local TPendingBlock list with an optional caption, then clears the chart and appends the blocks. Nothing else can get at that reading, and BuildChartDocument writes only the whole chart. For the clipboard I'll pull the loop out into BlocksOfDocument, returning a TResult of TBlockCopy. An error stops the whole text and names the record. The caption is no longer optional: it defaults to the type's caption at BlockHeight, and NamedCaption overrides it when the block has a name.

BlocksOfText wraps LoadFromText and turns a thrown exception into the reader's message. TextOfBlocks feeds the block records into a private buildDocument, which probably also backs BuildChartDocument, so that both write the same format. LoadChart then uses BlocksOfDocument and calls SetBlockCaption only when the height or text differs from what AppendBlock gave. Tests should check that a round trip through TextOfBlocks and BlocksOfText gives equal copies, that one bad record refuses the whole text, that children which aren't block records are skipped, and that malformed XML reports the reader's error.